Deleting an application scheme also deletes the runs that use it, but the question only warns in general terms and those runs' files stay on disk. The question should name the runs that will go, and their files should be removed once the deletion actually happens.

Today the scheme window's AskCascade asks about the dependent Runs and AbsoluteApplications and returns. Nothing tells the user which runs are meant, and nothing touches the run files afterwards. The same gap exists in the locations window and the other editor windows that cascade to runs. I want those runs found while they are still in the database, by the condition r.APPLICATIONSCHEMEID. Their names go to AskDependents through its new optional names argument, and their files are removed only after the row was really deleted, in a RowDeleted hook the base class calls.

The asking and the removing happen in two separate virtual calls, so the found runs must live between them. That means a member built from Database(), not a local variable. The projects window can use a local only because it does both steps in one function. AskCascade clears the member first, so a cancelled or newly inserted row leaves nothing stale, and an inserted row returns early because nothing refers to it yet. A test should check three things: the names appear in the question, the files go after confirming, and the files stay on Cancel.